When a start-up step fails (an unreadable picture, a Delay that is not a number), the error box shows and the window still opens. From that window the operator can still sign in, save the SMS settings, or change the trend back colour and range. Those actions write Config.dat or the ini files from defaults that were never loaded, so they overwrite the good stored values. Until start-up has run to its end, every control that writes the stored configuration or leads to configuration mode should stay disabled.

Today FormCreate runs its steps through RunGuarded. A step that raises ends the sequence, but nothing changes which controls are usable. The window's design state has the configuration buttons enabled, and run mode only locks them if EnterRunMode is reached. So after an early failure, btn_Login, btnGSM_SetSave, colorBox_CurvesBackColor and btn_SetCurvesRange all stay live, and so do the meter and channel buttons.

I will disable the write paths before the sequence and capture RunGuarded's result. Only if the sequence completed do I tell ConfigAccess that start-up finished and re-enable them. When closing, I also lock the configuration buttons. When opening, I leave those buttons to the mode, because EnterRunMode has just locked them. For that, SetConfigurationButtonsEnabled has to become a private member rather than a free helper in the other file. ConfigAccess also records whether the password was read, so that btn_LoginClick can pass a sign-in refusal to the login dialog.

The damaged-settings test should pin this down: run mode is reached exactly when WritesOpen is true, and after clicking login, save and sign-out the mode is unchanged.